Vilo's calculation windows have no way to keep a case. Nothing can be saved to a file or reopened later, and starting the program with a case file on the command line does nothing useful. Users want to open a case file (`vilo CASE.vilo`, or from a File menu) and have it land in the window of its own language. They also want to save, and to be asked about unsaved changes before a case is replaced or the program quits. Each window should also offer recent files, a manual and an About box in its own language.

Right now the application object creates the forms, wires each language's report to its calculation window, shows the language-choice window and runs the loop. Run takes no arguments. EndProgram only writes pending editor rows before stopping. The calculation windows have no notion of a case that belongs to a file, so there is nothing to open, save or ask about.

Each calculation window needs a case document that owns its file state, and the application has to hold one per language. The documents need the window's tables, so I create them in CreateForms once BindTables has run. English pairs FormEng with Form7 and Swedish pairs Form3 with Form9. Both share a single RecentCases list, so Open Recent looks the same everywhere. The manual windows are made lazily, on first use. That is why CaseEng, CaseSve, ManualEng and ManualSve live on the application as unique_ptrs. A private WireCase will connect File and Help for each language.

Opening goes through a single OpenCase(Path, From). It reads the file under the error guard first, and a refusal there changes nothing. It then picks the document by the language recorded in the file, not by the window that asked. It asks that document whether its current case may be set aside, loads, and shows the window. Only after that does it hide From, when From is a different window. That way a Swedish case opened from the English window switches windows cleanly. Differences found during loading are reported after the window is visible. At start-up From is null, and if opening fails I fall back to the main window, so the user is never left with nothing on screen.

The command line gets a static CaseArgument. Qt's own options have already been stripped, so anything else that starts with "-" counts as unknown. The exception is a lone "-", which is taken as a file name, and "--" ends option parsing. A second file is rejected, and both errors throw std::invalid_argument carrying a usage line. Run takes the path with an empty default. I defer OpenStartupCase with a zero-delay timer rather than calling it directly, because opening can ask questions or show the error box, and those need the running loop and FRunning already set so that they can end the program properly. EndProgram also has to ask first, through CasesMayGo, about unsaved changes in cases that belong to files, and Cancel keeps the program running. The session-end path probably needs the same question, which I still have to check.

Tests should cover CaseArgument: no argument gives empty, and there are cases for one file, "--" followed by a dash-leading name, a lone "-", an unknown option and two files. For OpenCase, a Swedish file opened from the English window has to show Form3 and hide the English window. An unreadable file must leave everything as it was. Declining to set aside a modified case must stop the load. Separately, the menu tests check the File and Help entries in each language.